When a sample file is opened read-only with the temp working-copy option on, saving or closing can copy the unchanged working copy back over the real file. That silently wipes out anything another program wrote to the file in the meantime. A read-only file should never be written back.

In save_file, once the header is written and SaveLabels has run, the code copies the working copy over the real file with CopyFileProcessingEvents whenever the file is open and ftmpfilename differs from ffilename. It never checks freadonly. A read-only copy has no edits of ours to carry back, so the copy can only restore stale contents over whatever changed on disk. The simplest fix is to add !freadonly to that condition. I could refuse earlier in save_file, but the gate on the copy-back is exactly where the harm happens, and it also covers the branch that switches to a new name. I still need to check whether anything before that point (header writing, SaveLabels) touches the real file for a read-only copy, and whether close_file takes some other path that copies back.

The test opens the file read-only with SetUseTempFile(true), redirecting temp to its own dir. It then overwrites the real file with different samples. It expects save_file("") to return false and the file contents to stay the same after close_file.